Received text is always read as GBK. A device that speaks UTF-8 gets its "Grüße" shown the GBK way, and any byte UTF-8 cannot read is not marked. I want to pick the code page for the text notation in the window. The choice should be kept in my settings. The logged text lines must follow it too, because people compare the log against what the screen showed. The raw log must stay byte-exact whatever page is chosen, and GBK must stay the default.

The log test `logReadsBackToTheStream` runs three forms: raw, hex lines and text lines. It checks each log against the stream, but nothing in it selects a code page, so only GBK is ever tested. The view is gaining a text code page that can be read and set (`TextCodePage`/`SetTextCodePage`, default `CodePageId::Gbk`). The receive history now splits units by the page's character lengths for pages other than GBK, instead of always by GBK lead bytes. The text-line log probably goes through the same notation, so the test has to show what a log contains under each page.

I am adding two columns: `page`, and `shown`, the bytes the log must contain. The existing rows keep GBK. A new row, "text lines in UTF-8", uses 1 megabyte instead of 2 to keep it quick. After `StartLogging`, I call `m_framed->View()->SetTextCodePage(page)` before the port opens, so every received byte passes through the chosen page. The stream ends with UTF-8 "Grüße" followed by 0xFF, which gives a known tail after the pseudo-random data and `EveryByteValue()`.

The expectation I want pinned is this. Under GBK, the raw and text-line logs hold those bytes unchanged. Under UTF-8, the multi-byte characters stay whole, and the lone 0xFF is written as the four characters `\xFF`. For hex lines, `shown` is empty, so the new `contains` check adds nothing there. The raw row still compares the whole file with `bytes == stream`, not QCOMPARE, because the file is megabytes long. One thing still needs a look: bytes just before 'G' must not join with it into one character under either page. A stray lead byte at the end of `EveryByteValue()` could otherwise swallow part of the tail.